When deduplication confirms repeated keys, the exact set is sized from the count of repeated hashes. But with millions of distinct keys, thousands also pass the screen only because they share a 31-bit hash with another key. The set then has to grow partway through. It should be sized so it never has to grow.

Right now ConfirmRepeatedKeys calls screen_.DropUnrepeated and then reserves the detector with RepeatedCount, which is only repeated_, one entry per hash that came more than once. Repeated answers true for every key whose hash repeated. So among n distinct keys, about n²/2³¹ keys that merely collide by chance also pass, and the detector has to grow while the spool is replayed. The screen already knows n: it is size_ just before DropUnrepeated shrinks it. I save that in a new distinctBeforeDrop_, reset it in Clear, and expose RepeatedKeysRoom(). It returns repeated_ plus twice the expected collision count plus 1024 of slack. I don't change RepeatedCount, because that accessor keeps its own meaning.

I compute n*n in uint64_t so it cannot overflow for realistic n. A test with three million distinct keys, reserved then dropped, should pin this down. It checks three things: more than 2048 keys pass, the room covers every key that passes, and the room stays under four times that number, so the bound is not wastefully loose.